After a text file or a saved .mht archive is imported, the class selector keeps the classes and the chosen class from the page that was open before. The new page never declared those classes, so the editor offers stale choices and may apply a class the page does not have. After an import, the selector should show only "Нет класса", and no class should be chosen.

Both importText and importArchive reset undo, set LoadingText and load the new page into Memo1. They never touch CLASSESSEL or CurrentClass, so the combo box keeps the entries gathered from the earlier page's style block, and CurrentClass stays on whatever was picked, such as "menu". I want a small helper in the anonymous namespace that both import paths call right after setText. It clears the selector, adds NoClassText as the only item, sets the edit text to it and empties CurrentClass. I could rescan the new page's styles instead, but an imported page starts with no class chosen, and the list gets refilled later anyway. So a plain reset is enough, and it matches what the selector already shows for a page with no class.

Setting the edit text probably fires a handler that writes CurrentClass back, so I block the selector's signals while I change it and then clear CurrentClass myself. That needs the QComboBox include and the header that defines NoClassText. A test should cover both a .txt and an .mht source. It should set up a page that declares .menu and .warn, choose "menu", check the count is 3, and import. Then it should check the count is 1, that the only item and the current text are "Нет класса", and that CurrentClass is empty.